Importing a large mailbox is slow to answer: the reply listing the raw email records can run to many megabytes, and the writer keeps copying it as it grows. Replies for both raw and scrubbed lists should be built without that repeated copying. The JSON text must stay exactly as it is today.

Today ingest_mbox and connect_imap return the vector of RawEmail itself. The reply is probably serialized later through the generic writer, so a large list grows one buffer by repeated reallocation. finish_intake also copies the list into the state. I plan to have finish_intake write the reply text first. The state then takes the vector by move. To write the text, I'll reserve the buffer up front from a rough size per record: each string's length plus a fixed allowance for keys and punctuation. I'll add a margin of one sixteenth for escapes. The scrubbed list gets the same treatment. A hand-written streaming encoder would be more work, and the plain writer is already correct, so I keep using it and only presize its buffer.

The estimate is only a hint. Escape-heavy text must still come out right when it overflows the reserve. The test should use a body of 5000 newlines, since escaping doubles it past the guess. It should check that the output matches json::to_json_text byte for byte, that reading it back returns the same records, and that an empty list gives "[]". The finish_intake test has to change to compare the reply text.